The pass planner lists the coming passes of the catalogue and plots the chosen one, but it does not tell an observer when a satellite will cross the face of the Sun or the Moon during one of those passes. Those crossings are what imagers plan around. I want the planner panel to list the Sun and Moon transits that fall within the passes it shows. Choosing a transit should select its pass and draw the body on the sky plot, and double-clicking one should follow its satellite, just as double-clicking a pass does.

Today PassesPanel owns a single table, passesTableView, backed by a PassesModel behind a sorting proxy. showPlanned receives only the passes from the planner and stores them in found. showFound then filters out passes that have ended or fail the tonight-only check, and restoreSelection keeps the user's pass chosen across rebuilds, guarded by changingModel. The planner's worker now produces transits as well as passes and emits both together, so the panel needs to receive both, keep them, and show them in a second table. That table sits in a tab next to the passes. The test drives showPlanned directly from the window test, so it also moves to the public section.

For the transits I use a plain QSortFilterProxyModel over a TransitsModel that has a SortRole and sorts by Time ascending. The passes table needs its own proxy class for its filters, but transits need no filters of their own: they follow the passes shown. So in showTransits I keep a transit only when a pass in the current PassesModel belongs to that satellite and contains its instant, tested start ≤ jd ≤ end by a small passAt helper. That way the tonight filter, and passes dropping out as time moves on, carry over to the transits for free, and I don't duplicate filter logic. The header setup becomes a small helper, setUpTable, shared by both tables.

Selection is the delicate part. Choosing a transit sets hasTransit, transitSatellite and transitJd, makes the satellite the chosen one, selects its pass through showPass with reveal set to true, then calls showPosition and sets the transit on the sky plot. The chosen transit has to survive rebuilds. A later search finds the same transit again with a slightly different instant, so I match on satellite and on jd within one second, which is kSameTransitDays, and then adopt the new jd. If no match is found, forgetTransit clears the selection and the plot's transit. Every programmatic selection change happens under changingModel, so that transitChosen doesn't treat it as user input.

There are several places where the transit must be forgotten. In passChosen, I drop it when the user picks a pass of another satellite, or a pass whose window doesn't contain transitJd. In selectSatellite, I drop it when the satellite differs. In catalogueChanged, I clear foundTransits and the model and forget the transit, all inside changingModel. That means moving the existing changingModel = false to after the new clearing, because clearing the transit selection would otherwise reach transitChosen. transitChosen returns early on an invalid index, or when the transit's pass is no longer present.

A double-click on a transit emits passActivated with the transit's satellite. I update the signal's comment to match. SkyPlot needs setTransit and clearTransit, the header gains the new members, and the .ui file needs plannerTabs and transitsTableView. Those other files still need checking when I make this change.

The test should feed showPlanned two transits. One sits mid-pass and the other just after the pass ends. It should then assert that only one row appears, with the expected column count, the Body reading "Moon", and the millisecond Time text. Clicking the row should make that pass current in the passes table. Double-clicking should emit passActivated once, with the pass's satellite. The existing mount step afterwards has to look up its cell again from the row, because showPlanned rebuilds the passes model and the old index goes stale.